When a sheet render is asked to write an atlas, the atlas's output name can land on one of the input files. With --output-dir "." and an input "w.json", the atlas would overwrite the input itself. The batch run should refuse this on the command line before writing anything.

Today BatchRender::findClash catches two poses that would write to the same output path, and it catches frame clashes. It never compares the atlas path (atlasPath(outputPath(i))) against the input names. So with --format sheet, --atlas and --output-dir ".", an input named "w.json" can be overwritten by the atlas it produces, and the source is lost. I am adding a check that runs only when m_options.atlas is set. It looks over m_poses and pairs each atlas path with any input name equal to it. I put the pairing logic in a small AtlasClash::find helper that takes a count and two callbacks. This keeps it separate from BatchRender and makes it usable wherever else an atlas could clash. The single-run path probably needs a similar guard, atlasTakesInput. The check goes after the duplicate-output check and before the frame check, so it also covers renders that produce no frames.

The test needs a real "w.json" on disk, so the fixture writes one from poseText(4). The new row expects exit code 2, no files written, and the message "the atlas of \"w.json\" would take the name of the input \"w.json\"" followed by the usage text. That pins both the refusal itself and its wording.